The test sources no longer match the project's formatting style, so every time someone runs the formatter, unrelated lines churn and real edits get buried in the noise. In the data grid tests, the footer data table and the copy test's expected words table are laid out by hand in a way the formatter rewrites. I want these tests brought in line with what the formatter produces, with no change to what they check, so the formatter can be run over the tree and stay quiet afterwards.

In tst_DataGrid::footer_data each QTest::newRow call streams three string literals (mode, field, expected) on a single line. That is readable, but the formatter under the project's current style probably wants every operand that follows a string literal in a << chain on its own line, aligned under the first <<. Until the file matches, any formatting pass rewrites all thirteen rows. The same goes for copy_data. There the wordsTable constant starts its first literal on a new line after the `=`, indented by eight, with the continuation literals below it.

The other sources that change along with this file point the same way. The report RTF code joins rtfRow's parameter list onto one line. The connect call in the DataGrid constructor is joined as well. Align's enumerators go into a braced block over several lines. In the rich-text test, a nested initializer list that stood one row per line is packed onto one long continuation line. So the column limit now appears to be wider than the old hand layout assumed, and enum bodies are broken out. The test file has to follow the same rules, or the next formatter run touches it again.

I could keep the hand layout and fence it with formatter-off comments. That adds clutter to a data table that has nothing special about it, though, and it would hide later drift in the same block. Taking whatever the formatter emits is the simpler choice to live with. So I format the two blocks exactly as the tool prints them. For footer_data that means each row's three values stacked vertically. For wordsTable, the first literal moves up beside the declaration and the following lines line up under it.

The thing I must not disturb is the content. The row names, the modes ("", "format", "override", "locale", "append", "delete", "click", "close") and the expected strings ("Total :", "3 Rows", "121.00", "121.000", "121.0", "1250,00", "1260.00", "112.00", "CHF", "EUR", the empty ones) all have to survive character for character. The wordsTable literal is the risky one. It relies on adjacent-literal concatenation, its escapes (\t, \r\n, \" and \\y) and the _s suffix on the last piece. I only move whitespace between the literals, never inside them, and keep the u prefix on the first part. Otherwise the copy expectations break without any warning.

Nothing else in this file needs editing for formatting, as far as I can tell. The other hunks in the project that go further, such as the header word-wrap setup and the new DataGrid destructor, are behaviour changes in their own right and get their own tests. This file only needs to stay correct alongside them.

For verification, the existing footer and copy tests are what pin this down. Every data row should run with the same name and the same expected value as before, and the full suite should report the same set of passes. A second formatter run over the file should then produce no changes. That is the real check that the layout now matches the style.